Photos taken on phones often carry an EXIF orientation tag. Quillmark currently ignores that tag and shows such pictures sideways, with the wrong size. Loading pixels and probing sizes should give the upright image. When a picture cannot be loaded, callers should be able to learn why, instead of only getting a null image.

Today ImageEntry::loadPixels returns the cached image if there is one. Otherwise it builds a QImageReader, either over a QBuffer copy of imageData or over filePath, and returns reader.read(). It never asks the reader to apply the EXIF transform. When the read fails, the reason is thrown away. The header-only size probes make the same choice in encodedImageSize in the qpkg reader and in probeImageSize, so a rotated photo gets a size from its raw header rather than its upright size. That leaves both the size and the pixels sideways.

Rather than patching each QImageReader site separately, I'm routing them all through one shared PictureLoader. It has a read that returns an image plus an error string, and an uprightSize for headers. That way all of them agree on orientation. loadPixels gains an optional QString *error that defaults to nullptr, so existing callers keep compiling. An empty filePath now goes through the loader too, and should probably still yield a null image with some error. A test should pin down that a 90°-rotated JPEG reports swapped dimensions from both probe and load, and that unreadable bytes fill in error.